The simulated HID++ BLE peripheral gives tests no handle on the CoreBluetooth peripheral object that stands behind it. Tests that want to act on or inspect that fake peripheral, for example to check reads made against it, have no way to reach it. The simulator should hand that object out.

Today HidppPeripheral builds a spec in its constructor and calls platform::ble::AddPeripheral, then throws away the result. It keeps only its options, the report model and the write-handler state, so once the fake device exists nothing in the simulator can reach the CBPeripheral. Other parts of the test harness now want that handle. The fake CoreBluetooth layer now counts readValueForCharacteristic calls per peripheral (ReadRequests), and MacOSBlepp exposes its run loop through queue(). So tests will probably want to drive or observe calls on the peripheral itself and not only go through its identifier.

I will store the shared_ptr<CBPeripheral> that AddPeripheral returns in a new member, peripheral_, and expose it through a const peripheral() accessor that returns a raw pointer. That needs the CoreBluetooth header in this header. Keeping a shared_ptr holds the object alive for as long as the simulator lives, even if the fake world resets. That is worth checking against Reset(). A test should check that peripheral() is non-null after construction and is the same object the central finds.